The device-source setup in the monitor has two complete, separate copies for Windows and Linux. Each copy declares its own DeviceSource struct and its own make_source function. Most of that code is the same in both: the backend pointer, the simulation schedule, and the whole simulated-bus branch. Any change to simulation now has to be made twice, and the two copies can quietly drift apart. I want a single definition of the source and a single setup path, with only the platform-specific pieces kept apart. Behaviour on both platforms must stay exactly as it is today.

Right now the file has two full definitions of DeviceSource and make_source. One sits under _WIN32 and the other under the else branch. Both structs hold a HidBackend pointer and a SimSchedule pointer. On top of that, Windows adds DeviceChangeWindow and WindowDeviceChanges, and Linux adds UdevHotplug and SocketDirWatcher. Both functions start the same way. When options.simulate is non-empty they build a SimBus on the clock, attach a SimSchedule to it, and move the bus into backend. After that, Windows creates HidWin32Backend plus either a change window (when headless) or the window-changes hook. Linux picks SocketBus with a primed watcher when virtual_dir is set, and otherwise HidLinuxBackend with udev. The simulation code is literally duplicated.

I plan to write one struct that holds backend and schedule unconditionally, with only the platform members behind the #ifdef. make_source becomes one function. The simulation branch comes first and returns early. The remaining code sits in two #ifdef arms, and each arm matches what its platform did before. The early return keeps Linux's old else-if chain intact without nesting it inside a shared else. I also move the comment above the struct and merge it so it describes both platforms in one place. Another option is to put the platform parts in per-platform helper functions or separate files. That spreads a short function around for little gain, so a targeted #ifdef inside the shared body seems clearer.

Some details need checking. Member order in the struct changes: schedule now comes right after backend, and the platform members follow it. Members are destroyed in reverse order of declaration. Before, schedule was the last member on both platforms, so it was destroyed before everything else. Now the platform members are destroyed first, then schedule, then backend. Since schedule and the platform members are never set together, this probably does not matter, but I should confirm that nothing depends on that destruction order. The headless distinction on Windows and the watcher->prime() call on Linux must stay unchanged.

The code that consumes DeviceSource, such as the pump that hands events to the core, probably already checks the platform members under the same #ifdef, so it likely needs no edits. It still needs a look. Tests should cover both platforms. With simulate set, only backend and schedule are populated. Without it, the platform members are filled exactly as before: a change window when headless on Windows, window changes otherwise, and on Linux a socket watcher when virtual_dir is set, udev otherwise. Both builds need to compile, because an #ifdef mistake only shows up on the platform that uses that arm.